Tables exported to Pandoc JSON give every column a fixed relative width of 0.08. Current Pandoc fills cell text to those narrow widths when it writes Markdown, and this breaks styled text: "**d**" comes back as "*d **" after a round trip. For the current and 1.20-era JSON forms, tables should leave column widths to Pandoc's default so it picks the table form itself. The 1.11 output should keep the fixed widths it has always had.

Right now the 0.08 width is built into the table-building code of `PandocWriter`. Every column gets it, whatever API version is asked for. Then `fromLegacyPandoc` reshapes the legacy tree for newer APIs. In the 1.22 form the widths come out as `{"t":"ColWidth","c":0.08}`, and in the pre-1.21 shape as a plain `[0.08]`. Pandoc treats a given width as a real constraint: a column about 8% wide wraps text, and wrapping in the middle of emphasis markers breaks them. The fix is not a different fixed number, since any fixed width can be too narrow for some content. Pandoc's way of saying "no width" is 0, and in the new table shape that is `ColWidthDefault`.

I pass the width into `PandocWriter` through its constructor, and `WritePandocJson` chooses it from `api.legacy()`: 0.08 for 1.11 and 0.0 otherwise. I do this instead of rewriting widths inside `fromLegacyPandoc`, because the writer already builds the tree and the choice belongs to the output version. The 1.22 expectation needs the zero width to become `ColWidthDefault`, so I need to confirm that `fromLegacyPandoc` maps 0 that way. The unit tests should pin `ColWidthDefault` for the current form and `[0.0]` for the 1.20.1 shape, and leave the 1.11 output as it is. A round trip through the installed Pandoc (model to JSON, to Markdown, and back) should show that the strong text survives inside a table cell. That test should skip when Pandoc isn't installed.